The test sources are formatted inconsistently. Some place the opening brace of a namespace, `for` or `if` on its own line, others keep it on the same line. Small helper structs are crammed onto one line. Some assertions and calls run past the line length the rest of the code keeps to. Trailing comments are padded to columns that no longer match their neighbours. I want these test files brought into one consistent style, the one the project's formatter produces, with no change to what any test checks. That way later edits produce clean, reviewable diffs and a formatting check can pass.

This file holds the property-page tests: band averaging, the RPM setup page, order tracking, octave refinement, and the screenshot layout check across the analysis sheet. Its formatting follows an older hand style. The anonymous namespaces open with the brace on the next line. The `for` loops over test cases and page indices do the same. The table-driven `Case` structs in the band-averaging and RPM-range tests are declared on a single line. One `EXPECT_EQ` in the block-length test carries its `<<` diagnostic on the same overlong line. The comments in the block-length case table are padded with extra spaces to line up even where the lines around them carry no comment.

None of this is a bug. It does mean the file disagrees with what the formatter emits. Every later touch would then drag unrelated whitespace churn into review. The other test files have the same problem: the database-mapping dialog test, the project-commands test, the automation dispatch test and the gdbus test. So I am treating this as one pass over all of them, not a fix to one file.

The style I am applying appears consistent across those files. Namespace, `for` and `if` braces attach to the line that opens them. Function bodies, including the `TEST` bodies, and struct definitions keep their brace on the next line. A struct such as `Case` gets one member per line, except where members of one type share a declaration, as in `double fs, lines, range;`. Lines over the column limit wrap, with continuation operators like `<<` indented on the following line. Trailing comments get a single space, and they align only within runs of consecutive commented lines. I could hand-tune some of these spots to look nicer, but a later formatter run would only undo that. So I take exactly what the formatter gives, even where the result looks odd, such as the deep indentation of the nested initializer lists in the dispatch-table test.

I am careful that no token changes. The case tables keep the same values in the same order. In the RPM test, the entries move from three per line to one per line but stay `{"1000", "6000", "0", true}`, `{"1000", "6000", "-50", true}`, `{"7000", "6000", "50", true}` and `{"1000", "6000", "100", false}`. The `SCOPED_TRACE` texts, the `IsRefinable` arguments and the `GrabAndCheckLayout` call are untouched apart from brace placement. In the other files, the long expected clipboard string is moved whole onto its own line rather than split, so its content is literally the same. The free function `PrintTo` for `QString` is only expanded from one line to a braced body.

The edge cases are where whitespace could matter. Nothing here is a raw string, a macro continuation or a preprocessor line that the reflow could alter. The lambdas inside the dispatch tables keep their bodies and capture lists and only gain line breaks. Comments stay attached to the entries they describe, for example "12 lies halfway between 8 and 16" stays on the `{12, 1, 1, 16}` entry. Nothing else in the build should need to change. Whether the formatter settings are already committed, or need to be added and wired into a check, still needs a look.

No new test is called for. The check is that the whole suite builds and passes exactly as before, with the same test names and case counts. Running the formatter again over these files should then produce no further changes.